The tests for calling the spooler and the default printer off the window's thread no longer match the platform interfaces. The spooler now hands out its list of installed printers by reference and can answer whether a given printer is installed. The default printer is no longer read and written through the profile's device string and a settings broadcast; it is a setting that can be read and changed directly. The tests should build against these interfaces and still prove that the window keeps answering during every kind of spooler call, including the new installed-printer query, and that errors reach the run.

Today the fake spooler in these tests, SlowSpooler, blocks on each call and returns its printer list by value from a literal. The hidden-window test loops over two calls, listing and disconnecting, and probes the window during each. The error test wraps a ThrowingProfile in OffWindowThreadProfile: ReadDevice throws RunError 68, then WriteDevice is expected to record its value and BroadcastSettingsChange to run on the worker thread. The run error header is also included from its old place under app; it now lives under base, so that include moves too.

InstalledPrinters now returns a const reference, and SlowSpooler cannot return a braced temporary through that, because the caller would hold a dangling reference. The list has to belong to the fake itself, so I give SlowSpooler a member vector holding the one printer and return it. That matches the wrapper's comment that the list stays valid until the inner spooler's next call. OffWindowThreadSpooler passes a pointer back through the worker and dereferences it on the caller's side, so what the test compares is the fake's own vector.

The spooler interface also gains IsInstalled, and the wrapper forwards it through the worker like the other calls. The point of the hidden-window test is that the window answers during every kind of call, so the loop grows from two rounds to three, with the middle one asking IsInstalled for "\\\\LENT\\laser". SlowSpooler does not override IsInstalled. I expect the base Spooler answers it by calling InstalledPrinters, which blocks, and compares names without regard to case; that still needs a look in the spooler header. If either guess is wrong, the probe would not overlap a slow call, or the EXPECT_TRUE would fail because of the different case. Each round still resets the started event, so the probe waits for the new call to start and never acts on an event left over from the previous one. InstalledMatching is forwarded the same way, but I leave it out of this loop.

DefaultPrinterProfile is replaced by DefaultPrinterSetting, which has two methods, DefaultPrinterName and MakeDefaultPrinter. The throwing fake becomes a default printer whose DefaultPrinterName throws RunError 68. Its message now names the spooler and no longer the profile, since no profile is involved any more. MakeDefaultPrinter records the name it was given and the thread it ran on. The value passed is now a plain printer name, "\\\\srv\\Réception". It no longer carries the trailing commas of the profile's device string. The same shift shows up in the run tests elsewhere, where the recorded change becomes a "setdefault" of the bare name.

Announcing the new default is what waits on every top-level window, this program's own included. So the thread check that used to sit on the broadcast now moves to MakeDefaultPrinter, which is where the blocking happens.

The error test should pin down three things. The number 68 and the exact description cross the worker boundary unchanged. The worker keeps serving calls after one has thrown. The call that makes a printer the default runs on a thread that exists and is not the test's own. The main program, the run tests and the wrapper header must change in step, with the new names threaded through Platform.